The oil-package cell and the wash-price detail cell each define a file-local tick-icon size under the same name, with different values (22×22 and 20×20). When these sources are compiled together in one translation unit, the names probably clash and the build breaks. Both cells should build side by side while keeping their current tick sizes.

Right now `JiYouCell` keeps a `TickSize` of 22×22 in an anonymous namespace. It uses it for the choose button's icon size and for the `chooseYes`/`chooseNo` image it loads in `setRow`. `DetailWashPriceCell` has its own anonymous-namespace `TickSize` of 20×20. It uses that for the accessory's fixed size and its pixmap. Separately these are fine. Anonymous namespaces in a single translation unit merge, though, so combining the files, as a unity-style build would, gives two conflicting definitions. Making the two sizes equal is wrong because the cells really differ. Moving them into a shared header would join things that are unrelated. So I give each constant a name tied to its cell, one for the oil tick and one for the price tick, and leave the values as they are.

Every use in each file has to switch to the new name. Other cells may define a `TickSize` of their own, and those still need a look. A test should confirm there is no change in behaviour: the choose button's icon size stays 22×22, and the price accessory stays fixed at 20×20.